The merge code and the command-line output still reach past the spreadsheet automation layer into the engine. They pull the raw engine sheet out of a worksheet to find its last used row or column, and they pull the raw engine workbooks out of the application to write the result. That ties the merge to engine types and to the window-driven flow, so the window and the command line cannot share one merge path. Workbooks should be able to save themselves to a path, with .csv giving the active sheet as text, and a worksheet should report its last used row and column itself. The result window should receive the open workbooks when it is shown. The process-wide running-instance count should go.

Right now the automation layer has three escape hatches into the engine. `Worksheet::engineSheet()` is public and hands out the `engine::Sheet&`. `Workbook::engineWorkbook()` returns the `shared_ptr<engine::Workbook>`. `Application::workbooks()` returns every open engine workbook so a presenter can show or save them. The merge code uses the first to compute `lastUsedLine` from `lastUsedRow()`/`lastUsedColumn()`. It probably uses the others, through the presenter, to write the output file on the command line. On top of that, `ApplicationState` bumps a global `g_runningInstances` in its constructor and drops it in `stop()`, and `Application::runningInstanceCount()` exposes that.

The merge is being rebuilt as a procedure driven by a request, shared by the window and the command line, rather than by the form's controls. That procedure should talk only to the object model. So I move what it needs onto that model. `Worksheet` gains `lastUsedRow()` and `lastUsedColumn()`. Each returns the engine's optional last index plus one, with `value_or(0)`, so an empty sheet reports 1, matching a used range of A1. They search from the end of the sheet rather than building `UsedRange()`, because the merge asks for them on every paste. The accessor becomes private and is renamed `sheetModel()`. All the internal callers (`name`, `setName`, `UsedRange`, `Cells`, `Range`, `Rows`, `Columns`, `Copy`, `Delete`, `Select`) switch to it. `Copy` still reaches the anchor sheet's model, which works because it is the same class.

Instead of exposing the engine workbook, I give `Workbook` a `SaveAs(path)` in the style of the object model. If `files::fileTypeOfName(path)` says CSV, it writes the active sheet with `engine::saveSheetAsCsv`. Otherwise it calls `engine::saveWorkbook`, which I expect picks the package flavour from the extension. I could have kept `engineWorkbook()` and let callers decide, but then the CSV-versus-package choice would be duplicated in each front end. The header promises that the file appears whole or not at all and that an existing file survives a failure. I don't implement that here, so it has to hold in the engine save functions, and that still needs a look.

For the window, `Application::workbooks()` goes away. `setVisible(true)` now builds a list of `ShownWorkbook`, each holding the record's name and a const pointer to its book, and passes it to `present`. The presenter gets the names it lacks today and can only read the cells. Since the pointers are shared, the books are the live ones, not copies. The promise that they stay as shown holds only because nothing touches the instance once the presenter owns it. The presenter is still called only on the first visible transition, guarded by `presented`.

The instance counter was only a check that instances end. With the merge path reorganised it isn't needed, so `stop()` just clears `running`, and the destructor still calls it. Whatever used `runningInstanceCount()`, probably tests, has to drop or replace those checks. Every `ResultPresenter` implementation must take the new `present` signature, including the benchmark's `KeepResult` and the program's window. The command-line output path has to move to `SaveAs`.

Tests should check these points:
- `SaveAs` with a `.csv` name writes only the active sheet as text, and other names produce a package.
- `lastUsedRow`/`lastUsedColumn` give 1 on an empty sheet and the right 1-based extent otherwise.
- The presenter receives one entry per open workbook, in order, with its name.
- A merged result counted through the shown workbooks matches what the old path produced.